When saving the recent prompts list fails because the system refuses to let the file grow, as on a full disk, the user should get an error that states the system's reason, such as "File too large". The previously saved file must stay byte-for-byte as it was, and the folder must not be left with stray temporary files. The prompts should remain in memory, and the failure should still be logged privately. This should hold whether nothing fits, part of the data fits, or the payload is small or large.

Today `RecentPromptStore::save()` opens a `QSaveFile` and sets `privateFile` permissions. It then calls `file.write()` without checking its result and relies on `commit()` to report any problem. A failed write at that point probably leaves only a generic or misleading `errorString()`, not the system's real reason. Whether the temporary file is always cleaned up on that path also needs checking. The open-or-permission failure path and the commit failure path both repeat the same log call and `setSaveError` call.

Rather than patch the ignored write result here, I want a shared atomic-write helper, `AtomicFile::write`. It takes the path, the bytes and the permissions, and it returns either success or an error whose `detail()` carries the system's message. Then `save()` has one failure branch. It logs "save failed" with the private detail and stores the same detail through `setSaveError`. On success it clears the error as before. The helper has to keep the temporary-file-then-rename behaviour and apply the permissions before the data is committed.

The failure can show up at different steps. With no room at all, a small payload may be buffered and fail only when it is flushed or committed, while a large one fails during the write. With room for part of the data, the write fails partway through. The test limits the file size in each of these cases and checks five things: the exact "File too large" message, the single log line, that both prompts are still held, that the file bytes are unchanged, and that the folder holds only `recent_prompts.json`.